The HTTP test client used by the serve-mode tests cannot check two kinds of behaviour. First, it cannot show that output reaches the client while a script is still running. Its only way to read waits for a whole response, so a test against a script that prints something and then sleeps just times out. Second, it cannot read the answer to a HEAD request, because it expects a body that never comes. The client should be able to wait for given bytes to arrive and to accept a head-only response, so that streaming, HTTP/1.0 and HEAD framing can be covered by tests.

Today the client offers `read`, which builds a beast `response_parser<string_body>` with eager parsing and a 64 MiB body limit, and feeds it through the file-local `readSome`. `readSome` polls up to a deadline and returns 0 at end of stream, -1 on an error and -2 on a time-out. `read` only reports success once a full message has parsed. For a streaming script that echoes "early", drops a mark and sleeps 10 seconds, the full message is not there until the sleep ends. The test wants to see the chunked head and the first bytes, then kill the worker mid-script. A HEAD reply declares a body length that never follows, so without being told it is HEAD, the parser would wait for that body or misparse what comes next.

For HEAD the fix is simple: add a `headOnly` flag to `read` and pass it to `parser.skip()`. That is beast's own way of saying a response has no body, which is better than faking a length or cutting the parse short myself. The flag defaults to false, so existing callers do not change. For streaming I add `readUntil(text, timeout)`, which reads raw bytes into `pending_` until the text shows up and returns all of it. It returns "" on a time-out, an error or end of stream. The bytes stay in `pending_`, so the header comment promises they are kept for a later `read()`. I still need to check that `read` really starts from `pending_`.

`readSome` currently sits in an anonymous namespace after `get` and before `read`. `readUntil` needs it too, so I move the namespace up near the top, right after `HttpReply::all`. An edge case: if `fd_` is negative, the loop never runs and `readUntil` returns `pending_` as it is, maybe empty. If the text is already in `pending_`, it returns at once without reading.

The header needs the new `read` signature and the `readUntil` declaration. The tests should pin down three things. "early" arrives with `Transfer-Encoding: chunked` while no request record exists yet, and killing that worker still lets a new one answer. HTTP/1.0 gets a Content-Length rather than chunks, then the connection closes. A HEAD on a kept-alive connection, followed by a GET, parses cleanly, which shows no body followed the head.